The move step refuses to run once the list of allocated cells holds more than INT32_MAX entries, and it stops with a misleading "not enough memory" error. The rest of the pipeline is moving to 64-bit cell counts so that large grids work. Moves should handle any number of allocated cells, with the cell taken out drawn uniformly from the whole list.

Right now, moves_prepare calls fatal when cells.size() exceeds INT32_MAX, because propose_move draws the cell taken out with rand_index, which is 32-bit. It casts the size to int32_t and stores the result in listed.drawn as a signed int. commit_move then casts drawn back to size_t to write m.in into that slot. The cap comes from the draw and from nothing else: memory is not the limit, so the error message misleads. Elsewhere the map allocation no longer keeps cell indices under INT32_MAX, so this guard would now be the thing that stops large grids.

I'll draw with rand_index64 over the int64_t size and store drawn as size_t. That removes the casts at both use sites and lets me drop the guard. The type of AllocatedCells::drawn has to change to size_t in its header, and I should check that rand_index64 exists and is uniform without bias for n beyond 2^32. The preprocess code had its own local draw_below that built 60 bits from two 30-bit draws; that now probably goes through the shared 64-bit draw. One open question is whether rand_index64 consumes the RNG the same way as rand_index for small n. If it doesn't, seeded runs will produce different results, so reference outputs may need a look. A test should pin down that drawn always stays below cells.size(), and that commit_move writes to the slot that was drawn.